Pressing Ctrl-C while tolvenar-fit is refining a fit does not stop it promptly. The refinement only notices the interrupt between simplex rounds, so it still finishes a full coarse grid of about a thousand profiles and any simplex search already under way before it gives up. The same happens inside bootstrap replicates. An interrupted fit should stop within a few profile evaluations and return the best model found so far, or the start alone if nothing better was reached. A run that is not interrupted must follow exactly the same path as it does today.

Today `refine_fit` evaluates the profile at every start that is feasible and runs `grid_start` over the whole coarse grid. It then calls `descend` on up to six distinct points. Only `descend` takes the stop pointer, and it checks it just once at the top of each of its up to eight rounds. Inside a round, `nelder_mead` keeps going until its simplex agrees to a relative 1e-12 or `400 * d` evaluations are spent. `grid_start` does not look at any flag at all. So an interrupt can wait out the whole grid, or a full simplex budget in the round under way. The `refine_fit` loop also keeps starting new descents after the interrupt, and each of those at least evaluates its starting point.

I want the check in the inner loops, where the time is spent. I add a small `stopped` helper that treats nullptr as "never stopped", plus an alias for the pointer type, so every check reads the same. `nelder_mead` takes the flag and tests it in its main loop condition, next to the budget. It then returns its current best as it already does when the budget runs out. `descend` moves its check into the `for` condition and passes the flag down. I could have shrunk the budgets or checked only in `descend`, but neither bounds the delay. A relaxed load per iteration costs nothing next to a profile evaluation. With no flag, or with the flag never set, every loop runs exactly as before, so results stay deterministic.

In `grid_start` I check at the leaves of the recursive `visit`, before each profile evaluation. The recursion still walks the index space, but that is cheap. The function then returns the best point found so far. If the flag was set before any leaf, that point is empty, and the existing `!grid.empty()` guard in `refine_fit` already skips it.

In `refine_fit` the starts loop skips evaluating a start once the flag is set. The descents loop breaks at the top when the flag is set, so `ends` holds the descents done so far. If the flag is already set on entry, `points` and `ends` can both be empty. I still need to check that the code after the sort falls back to the request's start model when `ends` is empty, as "the start alone" implies. I also need to check that the reported model and measure come out right in that case. Note that a grid point found before the stop still costs one more `profile(grid)` evaluation, which is acceptable.

Other callers have to pass the flag through. The CLI's `refined_model` should hand `&interrupt_flag()` to `session.refine`, and the bootstrap request gets the same flag. `session.refine` then needs a parameter that fills `RefineRequest::stop`. `fit_replicate` in the bootstrap should put `settings.stop` into its refine request. That way a cut-short replicate ends quickly and is discarded, not counted. The bootstrap's report of how many replicates were done belongs with that work.

Tests should cover three cases. With a flag that is set before the call, `refine_fit` returns at once with a finite model no worse than the start. With a null flag, or a flag that is never set, the results are bit-identical to the current ones. A flag set from another thread partway through should end the refinement within a short bound rather than after the full grid and descents. A CLI test that sends SIGINT during refinement would cover the end-to-end path.